Opening and building large drawings costs far more memory than it should, and looking up objects by handle is slower than needed. Every database object carries room for extended data, an extension dictionary and fields, and every entity carries a full colour and a plot style string, although most never use them. The handle index also allocates separately for every object it holds. Memory per object should shrink and handle lookup should get faster, with no visible change in behaviour: colours keep their colour and book names, plot style still reads "ByLayer" by default, and xdata, dictionaries and fields work as before.

Today OdDbDatabaseImpl keeps its stubs in a std::map<OdUInt64, OdDbStub*>, so each handle costs its own tree node and a lookup chases pointers. OdDbObject stores m_xData, m_extDictId and m_fields inline, next to a long reference count and a full OdDb::OpenMode enum. OdDbEntity holds an OdCmColor, an OdString that the constructor sets to "ByLayer", and enum-sized line weight and visibility fields. For a drawing with many entities, most of this is empty containers and default values repeated for every object.

Handles in files and from the database's seed are mostly consecutive, so I want an index that exploits that. I plan an open-addressed table with linear probing, kept at most half full. Each slot holds only the stub pointer, and the key is read from the stub's handle. Runs of 64 consecutive handles keep their order inside the table, and the runs are spread by Fibonacci hashing so regular strides don't pile up. A vector indexed directly by handle is tempting, but handle values from files can be sparse and large. std::unordered_map would still allocate a node per entry. Because the key lives in the stub, a stub has to leave the table before its handle changes, and the null handle is never stored. That means a probe for zero ends at the first empty slot.

For objects, the rarely used state moves into OdDbObjectExtras behind a unique_ptr, created on first use through OdDbObjectAccess::makeExtras. Entity-only state goes into a nested OdDbEntityExtras. The entity keeps just the OdCmEntityColor plus a m_bNamedColor flag, and the full OdCmColor lives in the extras only when it has a colour or book name. The plot style name is stored empty to mean "ByLayer". Setting "ByLayer" allocates nothing, but if extras already exist the stored name goes back to empty. Any other spelling is stored exactly as given. Reading xdata on an object without extras returns a shared empty array. setXData skips a removal when nothing is stored rather than allocating. erase() only walks fields and the extension dictionary when m_pExtras exists. Stubs, objects and extras all come from odDbPoolAllocate/odDbPoolRelease with sized operator delete. The narrower counters and the reordered fields (OdInt32 refs, OdInt8 open mode, OdInt16 line weight) pack the layouts tighter, and the accessors cast back to the enums.

OdDbHandleTable::erase and grow still need their definitions in the source file. Erase under linear probing must not leave a hole that cuts a probe chain short, so the entries after it in the cluster have to be moved back or reinserted. Every caller that used the map needs a look. Code that relied on ordered iteration gets forEach, which has no order, so anything that writes in handle order must sort first. Code that reassigns a stub's handle must erase and reinsert. All readers, writers and filers that touched m_xData, m_extDictId, m_fields, m_color or m_plotStyleName directly probably need to go through the accessors too.

Tests should insert many handles, both consecutive and at strides such as multiples of 64, and find them across several growths. They should erase from the middle of a cluster and still find the entries after it, and check that size() tracks correctly. On entities, a named colour must round-trip, and a plain colour set afterwards must drop the name. The plot style should read "ByLayer" by default, keep a custom name, and read "ByLayer" again once that is set back. Erasing an object must still erase its extension dictionary and field objects, and xdata added, replaced and removed per application must behave as before.